The test helpers for building bitmap files can only make a 24-bit picture filled with one fixed pattern. Tests that need particular colours at particular places, for example to check what a converted picture looks like pixel by pixel, have to assemble rows and padding by hand. I want a helper that builds a bottom-up 24-bit bitmap from a chosen list of pixels, bottom row first. The pattern picture should keep its current bytes. The byte-writing code in the builder is also long and repetitive, and I want it tightened without changing a single byte it produces.

Today `BmpFile::bytes()` writes every header field with its own `putLe(out, value, bytes)` call. It has two branches: the 12-byte core header, where width and height are cast to `uint16_t` and written in 2 bytes, and the longer info header, which is zero-filled up to `headerSize` when that is over 40 and at most 4096. Palette entries are pushed channel by channel, with a fourth zero byte unless the header is core. `patternBmp24` builds its rows inline from a formula and pads them with `paddedRows`. No helper accepts arbitrary pixels.

What's missing is a way to build a 24-bit picture from a pixel list. The pattern function already does most of the work: it produces rows, converts each with `bgrRow`, pads them, and sets width and height. So I'll add `pictureBmp(width, height, pixels)`, which slices the flat vector into rows of `width` starting from the bottom. `patternBmp24` will then only generate its pixel vector and call `pictureBmp`. That keeps both on one code path, and the pattern's bytes stay as they are because its loop order (y outer, x inner) matches the slicing.

For the header I'll let `putLe` take a list of (value, byte count) pairs, so a header becomes one call per run of fields. Width and height become `uint32_t(width)` written in 2 or 4 bytes depending on `core`. Taking the low 2 bytes of the 32-bit value gives the same bytes as the old `uint16_t` cast, and negative heights still come out as two's complement. The resize to `headerSize` can move out of the non-core branch: a core header is exactly 12, so the `> 40` condition never fires for it. Palette entries can reuse `bgrRow` on a single colour, adding the zero byte only when not core. The file header still writes the size, a zero reserved field, and either the explicit `pixelOffset` or `14 + info.size()`. Because `bytes()` now calls `bgrRow`, it has to move above `BmpFile`, and the other two small helpers move with it. The pair-based `putLe` needs `std::pair`, which probably comes in through `<string>`, but I should check whether `<utility>` needs to be included explicitly.

There are edge cases in `pictureBmp`. It trusts that `pixels` holds `width * height` entries; a shorter vector would read past the end, which is acceptable for a test helper but worth stating in the comment ("bottom row first"). It is meant for bottom-up pictures only. With a negative height the loop would make no rows, so top-down tests still set `height` and `pixels` themselves. Row padding stays with `paddedRows`, so widths whose rows are not a multiple of 4 bytes still get zero padding.

Elsewhere, the layout reader's handling of colours used is changing. A palette picture may now declare more entries than 2^bits, with the extra entries only moving the pixel start. Tests for that will set `coloursUsed` and a longer palette directly on a `BmpFile`, so the builder must keep writing exactly what it is given. That is why I'm not adding any derivation or checks in `bytes()`. The reordering of field assignments in `indexedBmp` is cosmetic.

For tests, the main point to pin down is that the builder's output is byte-for-byte unchanged. That means comparing `patternBmp24` and a core-header and long-header `indexedBmp` against known bytes, or at least relying on the existing reader tests still passing unchanged. A `pictureBmp` test should check that a 1×2 or 3×2 picture gives the expected padded BGR rows in bottom-to-top order, and that reading it back yields the same pixels at the same positions.